The system panels need a shared way to lay out parameter entry screens. Right now each concrete panel would have to hand-build its label/field/unit rows, its checkboxes, its two-way radio choices and its small titled tables. It would also have to keep every widget in sync with its model and tear down subscriptions on its own. That leads to duplicated code, inconsistent field widths and spacing, and risk of dangling callbacks. The base panel should provide reusable building blocks for these common layouts. They should stay two-way bound to the parameter models, and cleanup should happen when the panel goes away.

Today the base SystemPanel holds the save flow. Its existing helpers, such as saveClick, prompt for a file name and run the save through runGuarded. It offers nothing for building the parameter widgets themselves. Each derived panel that shows a ParameterSet, a CheckBox model or a RadioGroup model would otherwise make its own Qt widgets and wire its own change notifications. I want that wiring in one place, so every panel looks the same and the subscription lifetimes are handled the same way.

For the fields, the ParameterSet already knows its MaskedField list, each field's label and unit, and whether a field continues the row of the one before. I will walk fields() and start a new grid row, with a label in column 0, whenever continuesRow is false. I also start one for the very first field, which is why I check row < 0, so a set whose first field claims continuation still gets a row and a label. Each field becomes a MaskedLineEdit. Its width comes from the mask length, clamped to at least one character, plus one spare digit's advance and a small pad. This gives aligned, mask-sized boxes without guessing per panel. The exit hook calls runExitCheck by field name, so cross-field validation runs when focus leaves. Unit labels go right after the edit. The column counter moves on even when the unit is empty, so later fields in a row stay in step.

For the checkboxes and radio choices I bind both ways. A user toggle or click writes into the model. A model subscription pushes the model's value back into the widget. Each subscription id goes to unbindLater so it is removed when the panel is torn down. The lambdas capture the model by reference, so the model must outlive the panel. The subscriptions must also be gone before the widgets are. unbindLater is meant to guarantee that ordering, but I should check that it actually does. The checkbox puts its caption on the left by flipping the layout direction, which is simpler than a separate label.

The radio group has a subtle case. The model may hold a value that matches no button, for example a cleared or unset state. QButtonGroup with exclusive on won't let every button be unchecked. So when group->button(model.get()) returns null, I turn exclusivity off, clear all buttons, and turn it back on. I listen to idClicked, not toggled, so pushing the model's value into the widget programmatically doesn't write back into the model. The group has exactly two buttons, ids 0 and 1, which fits the two-way choices these panels need. Object names are derived from the given name, so tests and styles can find the parts.

For tables I take a title, column heads, row labels and a cell factory callback. The caller decides what goes in each cell, usually edits or checkboxes built with the helpers above. The title spans all columns plus the label column, the heads are centred, and a stretch row at the bottom keeps the table packed at the top. The header file needs declarations for these helpers and forward declarations for CheckBox, RadioGroup and ParameterSet, and the concrete panels should move over to them.

Tests should check several things. Continued fields share a row and a label. A field with an empty mask still gets a non-zero width. Toggling the model updates the widget, and the reverse. An out-of-range radio value leaves both buttons unchecked, and setting a valid value later checks the right one. Destroying the panel leaves the models with no live subscribers.